Client-supplied text, such as project names and status messages, is shown wrongly when it contains an ampersand. Labels treat "&" as a mnemonic marker, so "Tom&Jerry" loses its ampersand and "R&&D" collapses to one. Every label that a client's text reaches should show the text exactly as sent. Two smaller problems sit on the same transfer card. Its rate reads "1.50 KB" while the detail dialogs write "1.50 KBps", and the two should agree. A progress value that is not a number should display as "0.00%". Tests should pin all of this down.

Today the shared Relabel helper takes a wxWindow. It compares GetLabel with the new text and calls SetLabel when they differ. SetLabel parses "&" as a mnemonic prefix, so a project name or status line from the core client that contains an ampersand reaches the screen altered. The comparison is also unreliable for such text. Relabelling the same string a second time can look like a change, or mask one, because GetLabel and the string as displayed diverge. The transfer card also calls SetLabel directly on its project and status fields, so it has the same problem.

The fix I want is to treat client text as literal label text everywhere. Relabel should take a wxControl, compare against GetLabelText and set through SetLabelText. That escapes ampersands instead of interpreting them. Narrowing the parameter to wxControl is what makes those calls available, and every label we relabel is a static text anyway. I could escape "&" by hand at each call site, but that scatters the rule and the comparison would still be made against the escaped form. The static-text classes used in dialogs and on cards, CDlgStaticText and CWidgetStaticText, probably need the same treatment in their constructors. I still need to check how they set their initial label. Readers of labels, such as GetStatusText on the active transfer card and the host details grid lookup, should switch to GetLabelText so they return what the user sees.

The test should run a spread of awkward inputs: a single ampersand inside a word, a doubled one, a lone "&", several in a sentence, and plain text as a control. For each, Relabel onto a fresh wxStaticText and check GetLabelText. Then Relabel again with the same text, which exercises the unchanged-text comparison. Then construct each of the two static-text classes with the text and check what they report.

On the transfer card, CWidgetTransferRate should write a rate the way the detail dialogs do. The expectations become "1.50 KBps" for 1536, "512 bps" for 512 and "3.00 GBps" for 3 << 30. The header comment should describe it that way too. I need to confirm which formatter the dialogs use so the card reuses it rather than duplicating the suffix logic.

For progress I'll add a midpoint case, 0.5 giving "50.00%", and a NaN case giving "0.00%". NaN compares false against every bound, so a clamp built from comparisons can let it through to the formatter. It would then print something meaningless. The widget's SetValue probably needs an explicit guard for it, which I should check. Adding these cases means the test file needs cmath for std::nan, plus the Relabel and static-text headers.